The simulated syscall layers (Linux, NT, VWIN32) each define file-local helpers under the same generic names: a "does this error change the medium" check and a thread-local last-error slot. The Linux and NT checks have different rules, so the shared name is misleading and probably collides once these sources end up in one translation unit. Each file's helpers need distinct names, with behaviour unchanged.

In the Linux simulator, `ChangesMedium` treats any error except `kErrorWriteProtect`, `kErrorNotReady` and `kErrorInvalidParameter` as possibly having touched the disk. `RawCommand` (format) and `Transfer` (writes only) use it to set `drive.mediumChanged`. The NT simulator has its own `ChangesMedium` with the same signature but a different exclusion set: `kErrorNotSupported` instead of `kErrorInvalidParameter`. The NT and VWIN32 files also each declare a `thread_local uint32_t tLastError`. Each definition is fine on its own. Put these files into one translation unit, for example in a combined build, and they clash, or the wrong one quietly wins. Two same-named functions with different rules are also easy to confuse when reading.

I'm giving each helper a platform-prefixed name: `LinuxErrorChangesMedium` here, with matching names in the NT and VWIN32 files. I'm not merging them into one shared helper because the exclusion lists really differ. Merging would need a parameter or would change one platform's behaviour. Renaming keeps every body exactly as it is. Both call sites in this file must move to the new name, and I should grep for any other use of the old name. A test should pin down that, on Linux, write-protect and not-ready failures leave `mediumChanged` false, that reads never set it, and that other write or format errors set it. The NT side should still ignore not-supported.